When a save of the configuration is interrupted, for example because the process is killed, the temporary file it was writing stays in the configuration folder. Nothing ever removes it, so these partial files pile up over time. I want a later save to clean them up. It must be strict about what it removes: only files whose names match exactly what a save creates, only regular files, and only in the configuration file's own folder. It must also leave alone a file that another process is still writing. Loading the configuration must still never touch any file.

A save writes the new contents to a temporary file beside the configuration file and then renames that file over the original. The temporary name is ".config.json.tmp-" followed by the 32 lower-case hexadecimal digits of a UUID. If the process dies after the write but before the rename, the temporary file stays behind. No later code path looks at it again, because every save picks a new UUID and so a new name. The fix is for the save itself to sweep the folder before or after doing its own work.

The easy approach is to delete everything that starts with the prefix. I don't want that. A loose prefix match would catch files a user or another tool made, such as a ".bak" copy next to the config or a name with a trailing space. So I plan to match the exact shape a save produces: the prefix, then exactly 32 characters, each in 0–9 or a–f. Upper case is rejected because our own saves never write it, and 31 or 33 digits are rejected too. I'll keep the prefix and digit count as constants so the name check and the code that creates the name can't drift apart.

The harder problem is concurrency. Another process may be in the middle of its own save, and its temporary file would match the name exactly. A save writes and renames within moments, so I'll only remove matching files whose modification time is more than ten minutes old. A fresh match is treated as someone else's save in progress.

The file type matters as well. I'll read the folder with opendir and readdir and check each matching entry with lstat, not stat. That way a symlink with a matching name is judged as a link and never followed, whether it points at a real file outside the folder or at nothing. Only regular files are removed. Directories, FIFOs and links are left alone, and I won't recurse into subfolders, so a same-named file one level down or in the parent folder stays. Errors during the sweep should not make the save fail, because the save's real work has already succeeded.

The sweep runs only on save. Loading must stay free of side effects: a load changes no file, even if an old leftover is sitting right there.

The test has to pin each of these rules. It needs to set old modification times on the entries themselves, including on symlinks, without following them. I'll write a small helper that calls utimensat with AT_SYMLINK_NOFOLLOW and moves both times back 48 hours from the current clock. The fixture will build these entries:
- two real leftovers;
- a list of look-alike names, all aged;
- a young matching file;
- a matching symlink to a file outside the folder, and a dangling one;
- a matching directory that holds a matching file;
- a matching FIFO;
- same-named files in the parent folder and in a nested folder.

After one save, the new contents must match the golden defaults. The folder listing must equal exactly the expected set, meaning only the two leftovers are gone. Every survivor must keep its content or still be a symlink. Finally, I'll recreate an aged leftover, run a load, and check the file still exists.